When the program is pointed at a PostgreSQL database that its administrator has just created, it never offers to set that database up. It assumes a server database is already ready, so a fresh, empty database cannot be used from the program itself. For a missing file, by contrast, the program asks whether to create a new database. A server database with no tables at all should get the same kind of offer and the same password prompts. A database that already holds some other program's tables must never be written to, and should still be refused when opened.

Today EnsureDatabase returns true at once when isServerName(path) is true, on the grounds that the administrator makes a server's database. Only the file path is checked: if the file is missing, the old program's data is offered for import, and after that the user is asked "Файл базы данных … не найден … Создать новую базу данных?". The password prompts follow that question. So an empty server database goes straight to CreateWindows, which probably refuses it for lacking the program's tables, and the user has no way forward.

My plan is to build the question on each branch and leave the ask-then-password tail shared. On the server branch I open a Connection without asking for a password (open(path, false)) and ask the engine whether it holdsNoTables(). If it holds any table, I return true. That covers both cases: our own tables open normally, and another program's tables are refused later by CreateWindows with "нет таблиц программы", so nothing is written there. If it holds no tables, the question names c.displayName() and asks "Создать в ней таблицы программы?". If the open throws DbError, I also return true, so that CreateWindows opens the database again and says why it cannot. That is better than inventing a second error path here. The other way the code suggests, creating tables whenever a server database looks "not ours", would write into foreign databases. That is exactly what must not happen. The holdsNoTables check should look at the connection's search_path, so that a schema-scoped URI counts as its own database. That still needs a look in the engine.

The test needs a real server. It skips when TOOLDB_TEST_PG is empty, and otherwise makes a fresh schema per row, named from the pid and a counter. It points search_path at that schema through the options parameter and drops the schema afterwards. There are three rows. An empty database where the user answers Yes is asked, then opens. An empty database where the user answers No is asked, and EnsureDatabase returns false. A database holding a table called notes is not asked and returns true, and CreateWindows then fails with the "нет таблиц программы" message.

The test should pin down three things. The first shown item is a Question exactly when the database is empty. The return value is true unless the user said No. The foreign table's database is never offered creation.